After a quick format, a long file name can be cut off at the end of a directory block and finish in the next sector or in an orphan sector found later. When that happens, the joined continuation is filed under the wrong folder, so recovered files land outside the folders they came from. Files whose names span block boundaries should come back in their original folders.

Right now ParseDirectoryBlock always works out the folder a block belongs to by calling IdentifyOwner on that block. When a name is cut, the run's bytes are kept as a NameTail with its checksum, sector, cluster and layout. TakeWaitingTail and FollowCutName later join those bytes with the next sector or with a matching orphan and parse the result again. That re-parse calls IdentifyOwner a second time, but on a buffer that starts partway through the original block. It probably has no "." or ".." entries or other clues left, so the owner it picks can differ from the one the first parse found.

My fix is to store the owner on the tail and pass it into ParseDirectoryBlock as an optional known owner. When it is set, IdentifyOwner is skipped. The parameter defaults to nullopt, so ordinary block parsing behaves as before. The tail also records the owner it was given, so a name that gets cut again keeps that owner through the whole chain of joins. The test should format a card where long names cross block boundaries inside a known top folder such as dcim, and check that those files come back under that folder.